The results window has no way to print the chart or save it as a PDF or image. Users want to print it or export it from the results screen, both from the window's context menu and from the File menu. The output should look the same whatever size the window is.

Today FrmDisplay builds the tabs and canvases, installs event filters and places the canvases, but it offers nothing for printing. Its contents come only through Present, which fills the on-screen labels. Printing should not draw from the widgets, because the output would then depend on window size. So the print and export actions should work on the plain ChartPageTexts record, which the controller builds from the outcome and passes in through SetPageTexts. The actions themselves live in a ChartPrintActions object owned by the display.

I add those actions to the widget and set Qt::ActionsContextMenu, so a right-click shows them. I also expose PrintActions() so Mdi can insert the same actions into its File menu ahead of mnuBack. The actions start disabled and become enabled once texts arrive. A test should check that they are disabled before SetPageTexts, enabled after it, and appear in the context menu.